The Stopwatch writes debug text straight to standard output, including a "never started" warning and an elapsed-time line. That output can mix with the program's real output, and it forces the tests to capture stdout just to check timing. The stopwatch should stop printing, while its start time and "time is up" behaviour stay checkable, including the rule that a start reading of 0 becomes 1.

Today `printElapsed` prints either "Stopwatch: It appears that the stopwatch was never started!" when the start is still 0, or the elapsed milliseconds, such as "Stopwatch: 41 ms". The test relies on this in two places. It captures stdout on a fresh stopwatch to detect the never-started state. It also checks the elapsed count after starting at a clock reading of 0, which is taken as 1, and then advancing 42. Printing from a timing class is a side effect nothing else should depend on, and stdout probably carries the program's actual output, so I'm dropping the method. I'm not keeping it behind a flag or sending it elsewhere. The test only needs the start value, so I'm giving read access to it through `getStartTime`. Other callers of `printElapsed` still need a look.

In the test I drop the stdout capture helpers and the never-started check. The meaning moves into the comment: a start is never 0, because 0 means never started. For the zero-reading case, the limit is 0 and the clock is still at 0, so `timeIsUp` is false. After advancing 2 the clock reads 2, one millisecond past the start of 1. The test should check that the start time is exactly 1 and that time is up at that point. That pins down both the 0→1 substitution and the boundary more tightly than the old 42 ms advance did.